Counting with word forms grouped (both the general forms count and the English count with lemmas) can produce lists with a very large number of rows. Today each row is built by growing, resizing and trimming a single byte array, with a separate check after each row to decide whether to write out. This grouped-list output should be as cheap per row as the plain list's output, write in chunks of bounded size so the whole list never sits in memory beside the count, and produce exactly the same JSON bytes as now.

Right now `writeFormsCount` and the forms branch of `writeEnglishCount` build the whole reply in one `QByteArray` that starts with `countHead`, which reserves one megabyte plus 4096 bytes. `putGroupItem` appends each row to that array. On the fast path, a single-form row with a plain JSON word and no lemma, it resizes the array by three times the word length plus 160, writes the row through a pointer, and truncates back to where the pointer stopped. On the slow path it appends piece by piece. After every row the caller runs `flushFull(line)`. So every row pays for a flush check, and every fast-path row also pays for a resize and a truncate, on a Qt container, and the buffer logic is spread across three places.

I want one small owner for this. The plan is a class that holds a `std::vector<char>` sized once to the flush limit plus slack, and offers, besides `append`, three operations. `room(n)` returns a pointer with at least `n` bytes free. `advance(end)` records where the writer stopped and flushes once the used size reaches one megabyte. `finish()` writes out whatever is held and resets. With that, the fast path just asks for room, writes through the pointer and advances, with no resize-then-truncate. The slow path still builds the row in a `QByteArray`, but that array lives in the output object and is cleared with `resize(0)`, which probably keeps its capacity across rows, and is then copied in with `append`. I considered keeping `QByteArray` as the backing store, but then the resize and truncate on every row stay. A plain vector with a separate used count lets the buffer only ever grow, so after the first few rows it does not reallocate.

There are some edge cases to get right. `room` can reallocate the vector when a row is larger than the remaining slack, so any pointer taken before that call becomes invalid. Writers must use only the pointer from the latest `room` and hand its end to `advance` before asking for more; both paths in `putGroupItem` follow that. Growing the vector zero-fills the new bytes, but that happens rarely. `advance` sets the used size from the pointer, not by adding to it, so if the written row is shorter than the room asked for, nothing is left over. At the end, the closing tail goes through `append` and then `finish`. If the tail itself pushes the buffer past the limit, `finish` runs inside `advance` and then again with nothing held, which writes an empty view. I need to check that `writeOutput` treats an empty view as a no-op.

The comma handling does not change: the fast path and the slow path still choose between `,{"word":` and `{"word":` based on `r`, so the first row has no leading comma. The lemma still goes just before the closing brace.

Other things have to move too. `countHead` no longer reserves the megabyte, because the new buffer has its own space and the head is copied into it. The plain English list still uses a `QByteArray` with `flushFull`, so that branch now reserves explicitly after calling `countHead`, to keep its current behaviour. The two forms callers drop their per-row `flushFull` and their final `writeOutput`. I also need to add `<vector>`. Whether `flushFull` still has other callers after this needs a look.

A test should check that the output is byte-for-byte the same as before. It should use a grouped list long enough to cross the one-megabyte flush at least once, mix single-form plain words with multi-form rows and words that need escaping, and run with and without lemmas. It should also cover an empty list, where the head is followed directly by the closing bracket and the coverage, and a single very long word that makes `room` grow the buffer.